When an employee leaves and premiums are collected the month after (next-month collection), the last pay should withhold every premium still owed: the previous month's and, when the leaving month is due (leaving on its last day), that month's too. Today each pay withholds only a single premium month, and a pay whose period starts after the last day of employment still withholds one. Premiums are then under-collected at leaving or taken from pay that should carry none. Each month should be charged at its own grade and rates, with the memo and the employer's share reflecting every month withheld.

Right now CalcSocialInsurance takes only the salary year and month. It maps them to one premium month through setting.PremiumMonthOf, decides whether the employee was insured that month with InsuredInMonth(enterDate, leaveDate, month), and computes one month's shares from the grade and rates. Under next-month collection, October's pay withholds September. If someone leaves on 31 October, nothing ever withholds October except November's pay, and that pay's period begins after the last day, so there is no salary to take it from. And because October is insured, November's pay currently withholds October.

The root problem is that the function cannot tell which pay is the last one. That depends on the pay period, not the salary month. With closing on the 20th, the pay for 10/21–11/20 holds the last day, and its premium month is already October. With closing at the month's end, it is the 10/1–10/31 pay, whose premium month is September. Guessing from the salary month alone would break one of these. So I add periodStart and periodEnd to the signature. The caller in ApplySalaryInsurances already has the setting, so it can take setting.PeriodOfMonth(salary.Year, salary.Month) and pass Start and End.

With the period known, the rule is this. If periodStart is after the leave date, withhold nothing. If the period holds the last day and collection is next-month, withhold the premium month and every later month up to the month of leaving, where each month is charged only if insured in it. Same-month collection stays at one month. To charge each month at its own grade, I move the per-month work (health plus care rounded once, levy, pension with the ceiling adjustment) into a helper, AddPremiumMonth. It adds to Employee and Employer instead of assigning. The memos of several months are joined, prefixed with the month, e.g. "8月分 … / 9月分 …". The result gets a PremiumMonths vector listing the months withheld, and the header comment describes the new behaviour.

There are several edge cases. Leaving on 30 October makes October not due, so the 10/1–10/31 pay takes only September. Joining on 10/5 and leaving on 10/20 lists September and October as withheld months, but September is not insured, so the amount is one month. A grade change between the two months must price August at 280,000 and September at 300,000, not both at the latest grade.

The existing test helper Calc now passes the whole calendar month as the period. The older JoinAndLeaveMonths test switches to Calc so it keeps its meaning without spelling out the period.

The new test should pin down several things: the health amount per case (multiples of 14,775 for a 300,000 grade in Tokyo), pension and levy scaling the same way (27,450 and 345 per month), and PremiumMonths exactly. Its cases are month-end closing at 10/31 and 10/30, the pay after leaving, 20th closing on both sides of the last day, joining and leaving in the same month, and same-month collection. A separate case with a 定時決定 grade change from September should check the summed health share 13,790 + 14,775, the joined memo text, and the employer's share as the sum of both months' whole premiums less the employee's.